The processor takes any sample rate the host passes to setup, including zero, negative, NaN or infinite values. A bad rate silently overwrites the stored one and changes the tail length. Such rates should be refused at setup, with the previous setup kept whole.

Today setupProcessing copies setup.sampleRate into sampleRate unconditionally and then hands the setup to AudioEffect::setupProcessing. Only setActive checks whether the rate gives a usable delay line, so a NaN or non-positive rate passes setup, corrupts the tail length, and is caught only later. I want a check from a shared engine-limits header, isAcceptedSampleRate, to run first and return kInvalidArgument before either assignment. That leaves both our sampleRate and the base class's stored setup untouched. Assigning first and rolling back on failure would be clumsier.

A good rate must still update sampleRate at once, even if the base class then refuses the sample size, because the tail length follows it. A running engine should only take the new rate up at its next activation. So setActive will copy sampleRate into a new engineSampleRate, and the process path probably needs a look to use that field. Positive rates too small for one sample, like 3.0, 0.5 or denorm_min, still pass setup and must fail at activation. Tests should cover a NaN setup being refused, the tail reflecting 48000 right away, output staying unchanged until reactivation, and the line length and filter pole following the new rate after it.